A graph window can be closed and printed, but its contents cannot be saved to a file. Choosing the save command on a graph window should ask for a file name. It should then write the graph at the window's current client size. A name ending in ".gtx", in any letter case, gets the graphics transfer text format. Any other name gets a placeable metafile. If the file cannot be written, for example because the folder does not exist, the user sees "Unable to save to <path>" and no partial file is left behind. Users need this to move graphs into other documents and tools.

Today the graphics window procedure handles the close and print commands for a graph record, and command 493 repaints, but nothing saves. The pieces for a save probably already exist. There is an export module that can write transfer text or a metafile given a size, a reference device context and a draw callback. There is also a file dialog that offers metafile and gtx file types. The window record keeps its window handle, width, height and a draw function. So I am adding a public `save_graph_window(record, path)` next to `print_graph_window`, with the same 1/0 return convention.

The record must not stay locked while the exporter calls back. I copy the window, size and nothing else, then unlock. The callback sets `cur_output` to the record, relocks it, calls the record's own `draw`, and then restores the old value. That way the export replays exactly what the screen shows. Width and height are clamped to at least 1 so a collapsed window still yields a valid extent. I choose the format by extension, comparing the last four characters case-insensitively against ".gtx". Everything else goes to a metafile, including ".WMF" and names with no extension. The metafile uses `drawing.device_res[0]`. I take a DC from the window only when one exists and release it afterwards. A null or empty path just returns 0. In the window procedure, `cmd_save_output` (and, it seems, command 494) opens the save dialog and saves only if a path came back.

The test should pin down both outputs. For the gtx file, check the "V161|" header line, the series labels, a "3|(" polyline and the "\n8|The End\n" ending. For the metafile, check the 0xD7 … 0x9A placeable signature bytes and that the label text is embedded. Finally, a path under a missing folder must show the "Unable to save to" stop box, return 0 and leave no file.